Today, a link the user owns is always followed, even when another user could have put it where it stands: in a folder anyone may write to, or under a second name. A settings file that another user could have placed or changed is also still used. Such links should not be followed. Such settings files should be passed over, each with a warning that states its own reason.

Right now a link is refused only when another user owns it, through kUntrustedLink. A link the user owns is trusted wherever it stands. Someone else could move it into a folder open to all that has no sticky bit, or give it a second name, and it would lead the run wherever the user's links lead. So I need an input fault, kLinkPlacedByOthers, that takes the link as named. The open code raises it when nlink is above 1 or the containing folder is open to all. On the settings side, kOwnedByOther sits among the settings errors and is wrapped inside kSettingsNotUsed through Describe. I would rather give each reason its own warning in both languages: owned by another user, a link owned by another user, and open to others. These are kSettingsOwnedByOther, kSettingsUntrustedLink and kSettingsOpenToOthers. kOwnedByOther then goes away.

The new warnings sit after kSettingsNotUsed. The IsWarning check probably counts on that order, so it still needs a look. When a folder on the way is a refused link of either kind, the settings lookup should find nothing, not warn. The input under it is refused already. The wording table needs the new cases, and LinkIsTheSubject has to tell the two link faults apart. Tests should cover these cases:
- a hard-linked link is refused;
- a link in a world-writable folder without a sticky bit is refused;
- the same link in a sticky folder is still followed;
- a settings file that is writable by all is passed over with its own warning.